The section editor screens (check point page, backfill page, check point editing, block editing) each carry their own private copies of the same small helpers: document access, the check point count, the status-bar hint, select-all on focus, the pick radius and the tab numbers. The copies drift apart, and because they share names across files they get in each other's way. I'd like one shared definition of these helpers for all the editor files, with no duplicates and no clashing file-local names. Screen behaviour must stay exactly as it is today.

This file's anonymous namespace defines its own doc() returning data::design_data(), point_count() reading conditions.check_point_count, c() wrapping kt_controls(), hint() writing panel 1 of form.stv_gm, select_all() selecting the whole text of a TextBox, and the tab constants kBackfillTab = 1 and kSlopeTab = 2. The backfill page, the check point editing code and the block editing code repeat some or all of these: doc(), point_count(), c(), hint(), select_all(), and kPickRadius = 9999.9 in two files. The copies are identical today, but nothing keeps them that way, and a fix to one copy would miss the others.

The identical names also collide. As soon as these files are compiled together, or share a common include, every file-local doc(), hint() or kPickRadius becomes a redefinition. That is probably why the other files also rename generic locals: lay_out becomes lay_out_backfill, kRowStep becomes kBackfillRowStep, kOptionHints becomes kCheckPointHints, and PopupOption and open_popup become check-point-specific names. So the job has two parts. The shared helpers move into one editor_shortcuts header, and what stays local gets a name that says which page it belongs to.

In this file I include that header and delete the local doc, point_count, hint, select_all and the two tab constants. The remaining code still calls doc(), point_count(), hint(), select_all() and compares against kSlopeTab and kBackfillTab, so the header has to provide all of them with the same signatures and values. I do not move c() into the header. A one-letter name exported to every editor file is asking for the next clash, and kt_controls() is already public through check_point_controls.h. So every c() call becomes kt_controls(). That touches many lines but changes nothing at runtime, because c() only forwarded. The cmb_KT1 lost-focus lambda called c() twice in one expression, so I rewrite it to bind the ComboBox once to a local reference. That reads better than two kt_controls() calls in the same expression.

For edge cases, the shared hint() must still write to panel index 1 and select_all() must still select from 0 through the full text size. Otherwise focusing a txt_KT1 box or hovering Fra_TblKnt would behave differently. The tab values must stay 1 and 2, since subKentouTab and subDispKentou branch on them. The check point editing code still tests tab == 2 as a literal in starting_state, so its meaning has to stay aligned with kSlopeTab; switching that to the constant is worth a look. kPickRadius has to keep its value 9999.9 in both picking paths. set_point_count stays local to the editing file because it is the only writer.

Anything else that pulled these names from its own anonymous namespace has to drop the copy and include the header, and that still needs checking across the section directory. Otherwise a remaining local doc() would make calls ambiguous against the shared one. The header has to give the helpers internal linkage or make them inline so that several translation units can include it.

Tests should hold behaviour steady. Show a check point number and check that the caption, the coordinate boxes and the friction combo fill in as before. Switching to the slope tab should show lbl_KT(22) and hide lbl_KT(23). A focused coordinate box should select its whole text. Leaving cmb_KT1 should reformat it to two decimals. Hints should appear on status panel 1. A build that compiles all the editor files together should also pass, which shows the name clashes are gone.